When a complete tip of six numbers has been evaluated and I unmark one of them, the slots, counters and results are wiped at once. Switching to option1 also zeroes the counters. Both should keep showing the last tip's results until the next evaluation.

Right now ZahlUmschalten, after ZahlMarkieren accepts the click, always calls ZaehlerLeeren(option1->isChecked()) and clears every Text field, so that the slots match what the field holds. That is fine while a tip is being built. But when six numbers were marked, the click that unmarks one destroys the evaluation of the complete tip. option1_Click also calls ZaehlerLeeren(true), so emptying the field throws away the counters as well, even though it already disables cmdHtml_Gewinn so nothing stale can be exported.

The handler can't tell the cases apart after the toggle, because it only sees the new state. So ZahlMarkieren records the count before the toggle in MarkiertVorher. It takes a Befehl12 press into account and now runs before the early return for indices outside 1..49. If that count is six or more, ZahlUmschalten hands off to TippAbschliessen and skips the recount. The mit-ZZ form gets the same guard. In option1_Click I only drop the ZaehlerLeeren call. A test should check that unmarking one of six keeps the counters and Text values, that unmarking from five still recounts, and that option1 leaves the counters unchanged while export stays disabled.